Today the Archive Setting dialog accepts only a postgresql:// URI for a PostgreSQL archive. It also stores any location as typed, including one that can name no archive or one that holds a password. A stored password is shown back in the field. The dialog should also take libpq connection strings. It should refuse bad locations on OK with a clear message, and it should never display a password.

At present accept() saves chkEnabled and the trimmed edtLocation text straight away. GetRegData() puts the stored location back into the field unchanged. So a location that cannot be read, or a password stored before passwords were refused, reaches the settings and the screen. I mean to use the shared location reader in archive/Location.h, the same one the command line's --archive option uses. In accept(), when ReadLocation gives a reason, I show it as a sentence in an error box and keep the dialog open. In GetRegData() the field gets Shown(), which masks a password. Parsing the location again inside the dialog would duplicate that logic.

The header only needs a member for the "&Location:" label so it can take edtLocation as its buddy. Its opening comment should mention connection strings and the refusal. Tests should cover three cases: a location holding a password is refused and not saved, a stored password appears masked in the field, and a "host=... dbname=..." location is accepted.